The table output (CSV, JSON and JSON Lines) gives each sounding's derived values but none of the forecasters' parameters. Users want a `--parameters` option that adds those parameters, with their flags, to every sounding row or object. This saves them from computing the parameters separately.

Right now `RowColumns` has only two switches. `derived` adds the derived values and flags, and `surface` adds a surface report's values. `jsonRows`, `jsonLines` and `jsonDocument` take only the reading, plus `withLevels` for lines. No caller can ask for anything more per station. I am adding a `parameters` member to `RowColumns` for the CSV path and a `withParameters` flag to the three JSON functions. The flag defaults to false, so existing callers and the output they produce stay unchanged. The parameter code lives in parameter_columns.h. This header only exposes the switch, and the command-line code sets it from the options.

The CSV header and rows must agree. A surface station carries no sounding, so it still needs empty cells, written with the not-a-number text, to keep the columns aligned. That is why the parameter cells take a nullable station. A test should check that the header and each row have the same number of cells, both with and without `--parameters`, for soundings and for surfaces. It should also check that default JSON output stays byte-identical and that the JSON gets the parameter members when the option is on.